Opening an appointment for viewing works differently depending on where it starts. Double-clicking a row in the agenda list shows it but does not make it the selected appointment, so a following modify or delete can act on a different one. Every entry point should behave the same way.

Today `lblListeAgenda_DblClick` sets `panneauOuvert`, opens `pctMenuVoirRV` and calls `subVoirRV` with the row's Tag. It never assigns `rvSelectionne`. The Enter key path in the keyboard code does set it, and the action bar and the popup menu each carry their own copy of the same steps. This duplication is the cause: each copy drifted a little. I am putting one routine in a shared go-to module, `subVoirRendezvous`. It checks the slot with `fctRendezvousVivant`, sets `rvSelectionne` and `panneauOuvert`, and opens the view. The double-click, the action bar, the menu and Enter all call it. The new search jump-to code can reuse it too.

I am not patching only the missing assignment in the handler, because the copies would keep drifting. The old callers rejected slot 0. The new check probably rejects it as well, and it also rejects a slot whose appointment no longer exists, which I still need to confirm in `fctRendezvousVivant`. The early `return` in the handler still runs before `subInitAgenda`, so nothing changes there. A test should double-click a list row and then check that modify and delete target that same appointment. It should also check that a row pointing at an empty or deleted slot opens no panel.